Files named on the program's command line (for example `vorlanta a.mp3 b.mp3`) should be added just as if the user had picked them with the Add command. That means the scheduler starts, the settings dialogs appear and same-settings batching applies. Today only the interactive file chooser can feed that flow, so launching with files does not behave like a normal Add.

Today `OnJobAdd` does everything in one body. It starts the scheduler when `schedulerRunning` is 0, builds a lambda that returns either `m_defaults->Settings()` or a built-in `SettingsStore::Defaults()` copy, and asks `m_chooser` for files in the default source folder. It then loops over the result, rereading the defaults per file because a dialog may have saved new ones. The command-line case needs that same loop, just without the chooser. So I am splitting it into a private `AddChosenFiles(files)` that `OnJobAdd` feeds from the chooser. A new public `AddGivenFiles(files)` starts the scheduler itself, when the threads' `SchedulerRunning` state is 0, before adding. The reference-returning lambda becomes a `Defaults()` member that returns by value, and the per-file read becomes a copy, so nothing dangles.

A test should call `AddGivenFiles` with two paths and check four things: the chooser never opens, the threads run, only the first file gets a dialog with same-settings enabled, and both jobs land in the table in order.